The helper that turns an agent's failure code into the call's result, bringing the agent's messages along, is copied into several driver source files, and the copies have drifted. The connection-level copies already differ in whether they pull messages for a "not supported" code. Owners for malloc'd buffers are also spelled differently from file to file. One shared definition of each is wanted, so agent failures behave the same on every path.

In this statement file, a local `AgentFail` calls `STMT_PullErrors` on the statement and then returns `Fail` with the code cast to `int32_t`. Another statement-side header has an inline copy that does the same through a one-line `PullAgentErrors` wrapper. The two connection-side files each have their own `ConnHandle` version. Both set `c->diag.pending` and return `SQL_ERROR`, but one always calls `DRV_PullErrors` and the other skips that call when the code is `ERR_NOT_SUPPORTED`. I want one header that every one of these files includes, with a statement overload and a connection overload. Keeping it in one of the existing headers would make unrelated files pull in that header's other declarations. I still need to decide how the `ERR_NOT_SUPPORTED` case is handled and check which callers depend on it. Otherwise one of the two connection paths changes its behaviour without anyone noticing.

The second cleanup is in `DRV_SetCursorNameOp`. It owns the duplicated name with `std::unique_ptr<char, decltype(&std::free)>`, while other files define their own `FreeDeleter` structs. I want a single free-owning alias in the util owners header. The early return on a null copy stays, and the buffer is still freed on every exit. Tests should pin down three things. A failing agent call on a statement still attaches the agent's messages. `SetCursorName` still returns `ERR_NOT_CAPABLE` when the op is missing. A connection call that gets `ERR_NOT_SUPPORTED` leaves the diagnostics exactly as each path left them before.